The background sync interval the user picks in settings is forgotten: every new window, and every new launch, starts again at the default of 5 minutes. A user who chose 30 minutes or an hour has to choose it again each time. The choice should be remembered, so that a second window opened beside the first and the next launch both start with it, and the sync timer actually runs at that interval. Stored values that are not one of the offered choices, or not a number at all, should fall back to 5 minutes and be left as they are.

At the moment the interval lives only on the window's AI state. Setting it through the embedding engine changes the current window's value and its timer, but nothing is written to the user defaults, and a fresh MainWindowModel starts from the 5-minute default. So the fix has two halves: write the chosen value when the engine's setBackgroundSyncInterval is called, and read it back when a model is built.

I want the stored value read once, at model construction, rather than consulted every time the timer starts. That way the AI state stays the single source for the running window, and the settings menu, which already shows the current interval, picks it up without change. Reading is strict: only a stored double that exactly matches one of the offered intervals (2, 5, 10, 30 minutes, 1 hour) counts. A string, even "1800", is treated as absent rather than parsed, because the defaults store other kinds under the same key only through corruption or old versions, and guessing would be worse than falling back. Zero, negatives, 90 seconds and a bool all give 300. Reading must not delete or rewrite the bad value; the user may downgrade or the value may come from elsewhere, so I leave it alone and just ignore it.

Writing happens on the chosen-interval path only, not on every read, so a window that merely starts does not create the key. The settings view's menu probably needs its item data tied to the same list of offered intervals so a menu choice and the validation agree; that check belongs in the settings view tests.

The tests should pin down: a data-driven table of stored values (nothing, valid ones, text, unoffered, zero, negative, non-number, bool) against the interval the model starts with, plus that the key's presence is unchanged afterwards. A second test sets 1800 through the engine, opens another model beside it and expects 1800, then builds the next model, enables embeddings, starts background sync and expects the timer at 1800000 ms, stopping it afterwards so nothing leaks.